The launch-link test only counts two expected log lines, so it would still pass if the skipped links (ones that are not a sign-in return for our scheme) wrote their own log lines or if lines came out in the wrong order. Make the test check the full log.

Right now the test in LaunchLinksAreAppliedInOrderRepeatsIgnoredOthersSkipped collects log_messages() and uses std::count to check that "applying desktop auth return" and "ignoring duplicate desktop auth return" each show up once. Counting passes no matter where those lines fall or what else is logged. So a skipped link could add its own line, or the apply and ignore lines could swap, and the test would not notice. The test name promises order and silent skipping, and the assertion checks neither.

I'll compare the whole log against one exact vector. It starts with the startup lines "desktop log session started", "desktop logger initialized" and "auth bridge listening", then the apply line, then the duplicate line. I should check that those startup lines really are what this fixture produces. A comment will say that the non-matching links leave no line of their own. With std::count gone, the <algorithm> include is no longer used here and should be dropped, but I should confirm nothing else in the file relies on it.